The capture dialog's configuration reading accepts an import folder that cannot take the temporary picture: missing, not a folder, read-only, or with a path too long. The camera then starts anyway, and with automatic acceptance the failed save leaves the dialog open for ever. An ImportTempPath key that is present but empty also makes "/" the import folder. Reading should instead fail at once, with a clear message naming the folder or path, shown with OK and logged at level 1. An empty value should fall back to the default. A huge ED_DisconnectTimer should not overflow the reconnect countdown.

Today applyFolder takes any present ImportTempPath and passes it through withTrailingSeparator. An empty value therefore becomes "/", and the existing key test even expects that ("" gives "/"). Nothing afterwards checks that the dialog can actually write tmpCapture.jpg and the photo-count file there. The first sign of trouble is the save after acquisition. With OSAutoAccept that failure has nobody to answer it, so the dialog just waits. The reconnect countdown has a similar blind spot: OnCameraDisconnected sets m_reconnectCountdown to ED_DisconnectTimer + 1 in 32 bits, which overflows at the top of the range.

For the empty value I want to treat empty as absent. A small folderValue helper returns nothing for a missing or empty value and the separated folder otherwise, and applyFolder uses it, so the default "/var/tmp/cstemp/" stays. The adapter's reader has the same flaw and should get the same rule. Its header comment needs "empty as absent", and its own test should pin the default.

For the folder itself, I check inside the reader, before the camera starts, and fail the reading with -1. The message goes to the prompt with "\r\nPlease check your configuration and try again." and the OK button, and is logged at level 1 under "DLG ProcessConfig". stat tells me whether the folder is missing, not a directory, or unusable. The picture's path is too long when its absolute length plus room for the save's temporary suffix reaches PATH_MAX, or when the name plus suffix exceeds the folder's name limit. An existing entry at the picture's path is fine only if it is a regular file I can replace. For writability I considered access(W_OK), but permission bits say nothing about read-only mounts, access lists or a full inode table. So I create a file exclusively with mkstemp and remove it again. The test must confirm that the probe leaves nothing behind.

The disconnect timer gets held to an hour by the reader, so 3601, 2147483647 and 99999999999 all read as 3600. The dialog still computes the countdown in 64 bits and clamps it, because the setting can be set other than by the reader. The comparison in OnReconnectTick is widened the same way, so ED_DisconnectTimer - 1 cannot wrap.

The tests must change first, because the default folder may not exist on a build machine. SetUp creates an import folder and configures it, and SetDefaultsRestoresEveryDefault sets it again after overwriting every key. In the per-key test, the Folder kind's empty probe now expects the initial default. Since that default may not be usable, the result is not asserted there, and the store clearing must not re-set the folder for that key. NothingConfiguredGivesTheDefaults likewise stops asserting success: it still needs every key read before the failure, so the defaults are checked anyway.

The failure test covers a missing folder, a plain file, a directory sitting at tmpCapture.jpg, and a nested folder built up to PATH_MAX - 11 so that the folder fits but the picture does not. For each case it checks the exact prompt text, the single OK button, a " 01 [" log level and the logged message. It also checks that an existing tmpCapture.jpg passes and that the first entry left in the folder is that file. The read-only case strips the write bit and expects "The import folder is not writable [...]: Permission denied". It is skipped as root, where permissions do not stop writes.